When a frame is slow, some of a moving view's drawing gets left behind on screen. The damage tracker records where each view is at one moment, but the view is drawn a little later. A first layout can make that gap long. By then an animating view has moved on, so it is painted outside the region that was marked as damaged, and the next frame never clears it. This is visible as stale rows below a sliding folder picker. Each frame should draw views exactly where its damage was noted, so nothing is left behind.

Right now Layer::mediaTime() returns the run loop's current time on every call. An animation's presentation position is read once when DamageTracker::update notes the frame's damage, and again when renderDamaged paints. If time moves between those two reads, the painted position and the noted position disagree. Pixels drawn outside the damage then survive into later frames, because the next frame's damage only covers where the tracker thought the view was.

The fix I want is to pin media time for the span of one frame. I'll add an RAII guard, Layer::FrameTime, that stores the frame's time in a file-level optional. mediaTime() returns that stored time while the guard is set. Only the outermost guard sets and clears it, so nested guards are harmless. The default constructor takes the run loop's now.

The host's frame path then has to hold one guard, or pass the time the damage was noted into the draw. I still need to check exactly where in the host code that belongs. I'd rather not copy presentation frames into the damage record, because the drawing code reads mediaTime() in many places and pinning the clock covers all of them.

The test uses a linear slide of a box from below the window up to y 20 over 0.2 s, with a backdrop color change so the whole window repaints. Each frame notes its damage, advances the run loop by a delay, and then draws. At the end, the incrementally drawn surface must match a full render pixel for pixel. Without pinning, the first frame would draw the box's top row inside the window and leave it there.